The main window keeps its state in hidden labels, and their captions hold fixed Czech words: "ANO", "NE", "Aktivováno", "BYLA EDITACE", "Ukončeno". Each of these words is typed out again wherever a label is set and wherever it is read, across several source files. A typo in any one copy, or a later edit that changes one copy but not the others, makes a check quietly fail. Examples are the modified-document check, the password prompt at start-up and the close confirmation. Each state word should be defined in exactly one place, and every file that sets or compares these captions should take it from there.

The document commands set and compare label captions with bare string literals. markDocumentModified writes "BYLA EDITACE" into konecse, and documentModified in the main window file compares against that same text. OtevritClick sets sp1 to "NE", and OpenRecentEntry toggles it between "ANO" and "NE". saveDocumentAs compares ulozsheslemlabel with "Aktivováno" and ulozsouborlabel with "ANO". showSaveProgress checks prubeh against "ANO". The initial values are set in buildStateFields, which is yet another file. Nothing ties a writer to its readers except that the spelling matches. The "Aktivováno" case is the most fragile, because it contains a diacritic and an encoding slip would go unnoticed.

I'll add one small header under journal that defines named constants: kYes, kNo, kOn, kModified and kEnded. Every file that touches these captions includes it: the document commands, the main window, the state field builder, the protection commands and the reset and view code. I'm not replacing the labels with real booleans or enums, even though the code hints at that. The labels are part of how state is stored and probably saved, and switching them would be a much wider change. Centralising the strings removes the drift without changing any behaviour.

Every caption that is compared must be set from the same constant. That covers konecprogramu in AskSaveChangesOnClose and FormCloseQuery, kontrolazobrazeniheslalabel in CheckProgramPasswordSet and FormCreate, stavnaliste in ResetDocument and applyViewSwitches, and the esclabel and logotext checks. Some literals stay as they are: "bez hesla", "stav", "?", "XP" and the message box texts. Those are display text or one-off values, not shared states. The constants must convert to whatever setCaption and caption() comparison accept. The existing ternaries such as saveDocumentAs() ? "NE" : "ANO" need both branches to have the same type, so the constants should probably be plain character pointers or string views. I also need to check whether any other files, such as settings loading or dialogs, still compare against these words with their own literals, because they would drift too.

A test should confirm that the behaviour is unchanged. After markDocumentModified, documentModified must return true. The default state captions must read exactly the same as before. saveDocumentAs must still prompt for a password when ulozsheslemlabel is on. A simulated close must set konecprogramu consistently with the answer given. Comparing against the constants also proves that the set and read sides stay in step.